When I press Tab on one of the non-pattern pages of the pattern editor, the channel moves, but the host is also told to repaint the pattern picture, which isn't visible there. Tab on those pages should only update the channel and status. A test should guard this.

In cPatternEditor::AfterKey, a redraw or move request is handled first. Otherwise any action carrying kThenRepaint calls host.RepaintPattern(), whatever page is active. Tab on the other pages returns kThenRepaint, so we push the pattern picture to the screen even though another page covers it. I'll make the repaint branch also require page == kPatternPage. I'm leaving Redraw and Move alone because they refresh the working copy, and that probably still matters off-page. The repaint is purely about showing the picture, so it is the one call to gate. The kThenRepaint comment should then say the picture is shown only where it is visible.

The existing test, TheOtherPagesOnlyPreviewAndTabMovesTheChannel, already presses Tab on another page and checks that status shows "Channel: 1" and that EditedChannel is 1. I'll record host.patternRepaints before that Tab and assert it is unchanged afterwards, so the channel still moves but nothing is repainted.